Stepping a world that holds many resting bodies is far slower than it should be. With 5,000 boxes at rest, Bullet spends longer sorting the contact manifolds by island than solving them. The world should step without this sorting cost, so that large stacks and piles stay affordable.

Today each step goes straight to stepSimulation. PreTick runs inside the step before the island pass, and it leaves the dispatcher's manifold array in whatever order pairs were created. Bullet sorts that array by island with a quicksort that takes the middle element as its pivot. Manifolds made as bodies arrive come in runs: islands in order, then runs of later arrivals. That layout drives the sort quadratic. I'll add an OrderManifolds member to the World class, called from PreTick. It keys each manifold by its dynamic body's world array index, taking body1 when body0 is static or kinematic, since a lone body's island follows its place in the world. Then the quicksort finds the array already sorted. Replacing Bullet's sort itself would mean patching the library, so I'm not doing that.

The reorder has to keep the dispatcher consistent. Each manifold's m_index1a must be rewritten to its new slot, or releasing it later finds the wrong entry. When the keys are already non-decreasing I skip the std::sort and leave the array untouched. The manifolds this step creates still come after the ordered ones. A manifoldOrder_ scratch vector in World avoids allocating every step. A test should check that after reordering, every manifold's m_index1a matches its position in the array. It should also check that removing bodies then releases the right manifolds.